The simulated printer can be watched today only through its own window, the log and the files written on "save" or at exit. It can be driven only through the --control channel. We want a way to see the paper live in a web browser, work the panel there, and look at the receipts already torn off. Scripts should be able to read the state, follow events and fetch the paper over HTTP. By default it should listen on loopback only, accept a port of 0 to get a free port, refuse a port that is busy at startup like the other listeners do, and print its address when it starts.

Right now main builds the printer, the outputs and a PrinterControl, then opens the ports, the outputs and the optional control socket in one short-circuited condition. The first failure goes to refuse(error). Before that, parseArguments checks --listen and --rfc2217 with NetworkPort::canListen, so a busy port stops the program before anything starts. Nothing lets a browser or an HTTP client see the printer. A person who wants to watch receipts arrive has to open the window or read the saved files afterwards.

I'll add an --http option taking [HOST:]PORT and a web panel object, HttpPanel, built from the printer and the PrinterControl. That way it can reuse the same commands the control channel takes instead of inventing a second set. It fits the existing pattern closely. The value goes into PrinterOptions. HttpPanel::canListen runs in parseArguments next to the NetworkPort checks, and web->listen(options.http, &error) joins the same open condition in main, so every failure still leads to the one refuse path. The object is a std::unique_ptr that stays null when the option is empty. After ports.announce, the address goes into the log, in Portuguese like the other messages, with the chosen port filled in. That matters when the user asks for port 0.

I could put the HTTP server inside NetworkPort as a third Kind. It speaks a different protocol and serves the printer, not a serial line, so I keep it separate. The address parsing and binding still need to behave the same, so NetworkPort gets static listenAt(QTcpServer&, option, where, error) and addressOf(const QTcpServer&). HttpPanel can then bind, report errors naming "--http", and print "host:port" exactly the way --listen does. Loopback stays the default unless HOST is given, which matches the help text.

There are a few edge cases. A port taken between the startup check and the real listen is still caught, because listen returns an error into the same condition. Port 0 only works if address() reports the bound port rather than the requested one. The web object has to be created after control exists, because it holds a pointer to it. It should also go away no later than the printer; declaring it after both in main probably handles that through reverse destruction order. The file's header comment and the --http help text need to describe the new page.

For tests, the existing table of refused arguments gets a row for "--http" on a busy port. It expects exit code 2 and an error containing "--http ". It can share the busy address with the --listen row. Later tests should cover port 0 reporting a real port, /state answering with JSON, and a panel command sent over HTTP reaching the printer, but the refusal row is the first thing to lock down.